With the mouse locked in devkit mode, a cart that reads relative motion through stat(38) and stat(39) does not get all the movement the window reported in that frame. When several motion events arrive between two frames, the cart should see their sum, and the next frame should start from zero again. Typed text (stat(30)/stat(31)) and the wheel (stat(35)/stat(36)) should also reach the cart once and then clear. This matters for any cart that steers a camera or cursor with the locked mouse, because dropped motion makes it feel sluggish or jumpy.

The shell's platform_motion hands the frame its wheel and relative-motion figures. It reads wheel_x and wheel_y from vull_state, but it takes motion from mouse_rel_x and mouse_rel_y and then zeroes those. The event pump, however, moves each motion event's delta into the running totals, mouse_total_x and mouse_total_y, as soon as it handles that event. So the figures the frame reads are probably not the sum of a frame's events. At best they hold whatever the last event or pump call left there, so motion spread over several events is lost before a cart can see it.

The fix belongs in the read, not in the pump. The totals already hold the right accumulated values, so platform_motion should return mouse_total_x and mouse_total_y and reset them after reading, just as it resets the wheel. I would rather not make the pump write into the per-event fields differently, because other code may still depend on them, and that needs a look before I touch them. One sentence above the function will say that the pump accumulates and the frame takes the totals.

The existing devkit tests go through FakeInput, which sets rel_x and rel_y directly, so they never cross the real event path where this went wrong. I want a test that brings up SDL video and turns headless off for its duration. It needs a real window and screen, switches z6_input to z6_platform_input, and runs a cart that pokes 0x5f2d with 5 and prints the text, wheel and motion stats. The test then locks the cursor, flushes the queue, and pushes events with SDL_PushEvent. It pushes two text events ("h", "i"), one wheel event (1, -2) and two motion events. Each motion event is placed relative to the window's centre, where the locked pointer is held, at +40,-8 and then +2,+1. After vull_handle_system_messages, the first frame should print "hi 1 -2 42 -7", which shows that the two motions add up. The second frame should print " 0 0 0 0", which shows that every row was taken once and cleared.

There are some edge cases. I read the window size back from SDL instead of assuming 512 by 512, because the window manager may adjust it and the centre has to match. The motion events carry the window's ID so the pump treats them as this window's. Flushing before pushing keeps stray startup events out of the sums.

For teardown, the test unlocks the mouse, shuts video down, restores headless and calls SDL_Quit, so the tests that follow still run against the fake input.